A thesaurus connection that has already answered a request can still deliver more text: a second or late reply, or unrequested output. Today such text can be taken as the answer to the next request. Every reply should be matched to the request it belongs to, whatever the server sends.

The protocol carries no request number, so the connector cannot match a reply to its request. Right now it only rebuilds the connection when the last reply did not end, after a timeout, a STOP, or a "No" to waiting again. `outOfStep_` stands for "still owes part of a reply nobody waits for." Otherwise it reuses the socket and drops whatever bytes are waiting before the next request. That leaves a gap. A server that sends a complete reply and then a second one, or a late duplicate, or a flood of text, can have those bytes arrive after the drop and before the real answer. They would then be read as the reply.

Draining more carefully cannot close the race. I will make the connection itself the only pairing: one request and its reply per connection. After any request, `outOfStep_` is set, and the next request goes over a connection made anew to `connectedHost_`. Where the code sets and reads `outOfStep_` still needs a look, so that it is set after every request, not only after abandoned ones. A test should have a server send an extra reply after the real one and check that the next lookup gets its own answer.